The notch sweep's filter coefficients are computed in full only at the ends of fixed spans and interpolated inside them. At fast sweep rates or high sample rates this audibly smears the sweep. A span that crosses the LFO phase wrap also interpolates across the jump. The span should shrink as the sweep speeds up and never run past the wrap.

`advancePhase` steps a phase in [0, 1), wraps it, and returns 0 when the result is not finite. Nothing tells the caller how many frames remain before that wrap. I want a small helper next to it that gives the count, including the current frame, capped at a limit. The notch code can then end an interpolation span exactly at the wrap instead of interpolating from the top of the sweep back to its bottom. The span length itself, shrinking with LFO rate and sample rate, probably belongs in the notches DSP as `interpolationSpan`, and its call sites still need a look.

Going forward, the wrap happens once the phase reaches 1.0, so the count is ceil((1 − phase) / increment). Going backward, it happens once the phase drops below 0, so it is floor(phase / −increment) + 1. I compare in double against the limit before casting to int, so a tiny increment can't overflow. A zero or NaN increment falls back to the limit. The result is clamped to at least 1 so a span always advances. The tests should pin exact counts on both sides of a wrap, the limit case, a still phase, and a backward sweep starting at 0.